In the interruption dialog that compares the source and target file, the date and time columns on the "from" and "to" rows are too narrow. The time label in particular is only 60 pixels wide, so a time string can be cut off, depending on its format and the font. The user then cannot reliably tell which copy is newer, and that is the main thing this dialog is for. Both rows need date and time columns that show their full text. The columns should stay right-aligned and keep the same overall width and right edge as the directory lines above them.

The constructor of TInterruptionDlg places every label with fixed geometry through MakeLabel. On each of the two file rows there are four labels. The bold file name is 500 wide starting at x 8. The size label is 110 wide at 512, the date label is 84 wide at 626, and the time label is 60 wide at 714. The last three are right-aligned. The time label ends at 774, the same right edge as the 766-wide directory labels. Sixty pixels is tight for a time string, and 84 for a date. When either overflows, the text is clipped, which is the problem to fix.

I want to keep the fixed-coordinate style the rest of the dialog uses rather than switch this one row to a layout manager. The change is small and local. I take 40 pixels from the file name, which has the most slack, and give them to the columns on the right. The file name becomes 460 wide. Size keeps its 110 and moves to 472. Date grows to 90 at 586, and time grows to 94 at 680. The 4-pixel gaps between columns stay, and the time label still ends at 774, so the row stays aligned with the directory line. The From and To rows have to get identical numbers so the two rows still line up for comparison.

The cost is that long file names run out of room 40 pixels sooner. How they get cut off then depends on how MakeLabel sets up the label, which still needs a look. A test should create the dialog and check three things: no labels on either row overlap, each row's right edge is 774, and a sample date and time rendered in the dialog's font fit within the new widths, measured with fontMetrics horizontalAdvance.